Facts about each wire kind in the Rust code generator are spread across several hand-written switches and tag comparisons. The decoder and the encoder each have their own per-kind templates. There is a Copy test that lists the non-Copy kinds, and a subfield check that depends on the integer tags being declared first, U8 through I64. Adding a kind or reordering the enum means touching every one of these places and hoping they stay consistent. I want one place that describes each wire kind completely, with generated output unchanged, so that new kinds are added in one spot and cannot drift.

Right now `emit_read_value` switches over every `FieldKind::Tag`. Each case prints a Rust template with a bounds check, a `from_le_bytes` over a hand-written list of `data[*offset+k]` bytes (or, for U8, a single `data[*offset]`), and an offset bump, or a call to a helper such as `read_string16_le`, `read_wstring_le`, `read_packed_dword`, or `read_from` for structs and enums. The encoder's `emit_write_value` has a matching switch. `kind_is_copy` excludes String, WString and Struct by name. `subfield_parent_ty` returns nothing when `kind.tag > FieldKind::I64`, so it relies only on enum ordering, and a comment is all that guards it. None of these places points to the others.

The fix I want is a single descriptive row per tag, a `WireKind`, declared next to `FieldKind`. The header comment says the rows live in registry.cpp. Each row holds the registry text, the Rust declaration type, the numeric expression type, the width, and the copy, ord and integer traits. It also holds the read and write templates as strings with placeholders. The generators then become lookups. `subfield_parent_ty` asks `wire_kind(kind.tag).integer` and stops depending on ordinal position. `kind_is_copy` reads `.copy`. `emit_read_value` fills in `$n$`, `$T$`, `$W$`, `$bytes$` and `$R$` and prints the row's read template. I could have factored only the numeric cases into a width-driven helper and kept the switch for the rest, but that still leaves the copy and integer facts scattered. A table also gives the Bool, string and enum templates one home.

The byte list is the one piece I don't want to hand-write per row. The U64 line has eight indexed reads, and that is easy to get wrong. So `wire_bytes_at_cursor(width)` produces `data[*offset], data[*offset+1], ...` for the width, and the row template can say `[$bytes$]`. The first element has no `+0`, which matches what the old templates emitted. Variable-width kinds have width 0, and their templates must simply not use `$bytes$` or `$W$`. The function still computes both, so it must not misbehave at 0.

Edge cases need care. Bool reads a four-byte `u32` but declares `WireBool`, so its template cannot substitute `$T$` into `from_le_bytes`. It keeps `u32` literally, and its error message says "wire-bool" rather than a type name. The enum template needs `$R$` from `enum_repr_rust_ty(kind.repr)`. I only compute that for `FieldKind::Enum` and pass an empty view otherwise, because other kinds' `repr` probably means nothing. Struct and enum rows have an empty `rust_ty`, so `wire_rust_ty` must fall back to `kind.name`. On the write side, numbers go through `crate::enc::<numeric>`. The encoder substitutes `wire.numeric` when it is non-empty and otherwise the declaration type. Bool writes through `crate::enc::bool`, so its row must keep that working, probably with an empty numeric.

Other pieces change alongside this. The encoder file switches to the table for `kind_is_copy` and `emit_write_value`. Registry parsing probably should use `registry_text` instead of its own name list, and map-key checks could use `ord`; both still need a look. The table must have a row for every tag, in an order `wire_kind` can index or search reliably. A missing row would be a silent hole where the switch used to cover it.

The test that matters is byte-identical generated Rust before and after. It should cover a message with every kind: each integer and float width, Bool, String, WString, PackedDword, a nested struct, and an enum with a non-default repr. It should also include a subfield on an integer parent and a rejected subfield on a float, because the integer flag now replaces the ordering check. A unit test of `wire_bytes_at_cursor` for widths 1, 4 and 8 would pin the byte list exactly.